The constructor of BooleanConditionsForEvaluation repeats the same steps three times, once each for initial assignments, rules and function definitions: copy the formula, turn its conditions into boolean ones, and put the new formula in place when it differs. The three copies have already drifted apart in small ways, which makes the constructor harder to read and easy to get wrong when one copy is changed and the others are not. I want this logic written once and shared, with no change in what the constructor does to a model.

Today the constructor walks initial assignments, rules and function definitions. For each element that has math, it deep-copies the formula and runs makeConditionsBoolean on the copy. For rules and function definitions, when the copy changes, it stores a deep copy of the old formula with its index in ruleMath_ or functionMath_, then calls setMath with the new one. Initial assignments follow the same steps but keep no copy of the old formula. The structure is shared, but the early exit in the initial-assignment loop is written differently from the other two, and that invites mistakes later.

I'll add one static template helper that takes the element, its index, the model and the vector that keeps the originals. I'm using a template rather than a shared base-class pointer because InitialAssignment, Rule and FunctionDefinition each provide isSetMath, getMath and setMath, and I don't want to depend on a common base that declares them. Initial assignments don't fit the helper exactly, because nothing stores their originals. I'll pass a local vector that is thrown away when the constructor ends. That costs one extra deep copy for each assignment that changes, which is small, and it keeps a single code path instead of adding a nullable "saved" argument. I'll add a short comment so no one expects those formulas to be kept. Whether initial assignments should be restored like rules and functions is a separate question that still needs a look. This refactor keeps their current handling as it is.

The edge cases stay as they are. Elements without math are skipped, and an element whose conditions are already boolean gets no entry and no setMath call. The indices stored in ruleMath_ and functionMath_ keep their meaning, so whatever reads them, probably the destructor, needs no change. A test should check that changed rules and function definitions get their original formulas back afterwards, that unchanged elements produce no entries, that initial assignments are rewritten as before, and that a null model is still handled.